A media file is checked when it is added to a test, but the bytes that later go into a copy, a converted file, a page or a package are read by opening its name again. If that name comes to point at a different file in between, say a link to a file only its owner may read, that other file's bytes go out unchecked. The output should hold only the file that was checked. A copy should never replace or write through something already at its target. Output made from an owner-only file should stay owner-only.

Today `openAdmitted` opens the file once and checks it by name, size and head. `copy` and `read` then use that same QFile. But `refusal` hands back only a string. Callers that keep going, such as the converter's `asItIs` path and `PageMedia::file`, hold a QString and open it again only when the page is written. `sameContent` also opens two paths. So the check and the later read can land on different files.

My plan is to make admission return the open, admitted file itself, an `OpenFilePtr` from the platform layer, and have every later reader take that handle. That means a `copy` overload on the handle, `read` going through `readAll(limit, …)`, and `sameContent(path, handle)`. `refusal` stays for callers that only need the verdict. `refusalOfOpen` reads the head at offset 0 by position, so the seek back is no longer needed. The copy goes through `CheckedFile::copy` in new-only mode, so an existing entry at the target, even a dangling link, is never replaced or followed.

Other code has to follow. `ConvertedMedia::asItIs` and `PageMedia::file` become handles. `ZipWriter::addFile` probably takes a handle too, so a pipe is now refused at open with "not a regular file (a pipe)". A private-source flag should carry through so the page is written owner-only. Tests should pin down that the zip reads from the handle, that a pipe is refused at open, that a copy will not touch an existing target, and that swapping the name after admission changes nothing.